Several places that talk to the Task Scheduler still manage COM strings and variants by hand. The scheduler code keeps its own private BSTR holder. The settings tests pair SysAllocString with SysFreeString and call VariantInit on a raw VARIANT that is never cleared. An early return or a missed free can leak, and the same pattern is written again at every call site. The shared header of small Win32 owners should cover BSTRs and VARIANTs too, so every caller gets scope-bound cleanup from one place.

Today the header owns GDI objects, DCs, kernel handles and COM pointers, but nothing for COM strings. The scheduler module defines a file-local Bstr that only takes a const std::wstring& and can be neither moved nor filled by a callee. The tests work around this by allocating a BSTR, calling the method, then freeing it, which is easy to get wrong. One of them reads a string out through a raw BSTR* and copies it with `s ? s : L""`. That copy stops at the first embedded null instead of using the stored length. The "empty" VARIANTs passed to Connect and RegisterTaskDefinition are initialised but never cleared.

I'll add Bstr and Variant to the rt namespace beside the other owners. Bstr takes a std::wstring_view and allocates with SysAllocStringLen, so literals, std::wstring and concatenations all pass without extra copies. It is movable. It has a put() that frees the current string before handing out the slot, matching the existing ComPtr::put pattern. Text() uses SysStringLen and returns an empty string for null. Variant starts with VariantInit, offers a string constructor that owns its BSTR, clears in the destructor, and has a put() that clears first. I'm keeping both non-copyable because copying would need SysAllocString or VariantCopy, and no caller needs that. Move assignment on Bstr does not have to guard against self-assignment, as the nested exchange would not free the string it keeps.

The header now needs oleauto.h, string and string_view. The scheduler module drops its private class and uses rt::Bstr and rt::Variant. The test helpers shrink to single calls. The fixture's Text helper should use put() and Text(), so a test reading Author or Description back pins down both the out-parameter path and the length-aware copy.